The large-text test for the Discount guard uses inputs so big that, under AddressSanitizer, it runs for a very long time. Discount's buffers grow in small steps, so the cost rises with the square of a line's length. The test should still prove that no character is lost on long runs. It should also cover escaped-bracket runs and long link titles, which it does not check today. It should stay quick enough for sanitizer builds.

LargeTextsKeepEveryCharacter currently builds 200000 '<' characters, 50000 "[x](" openers and 25000 "<a href=" fragments in one text. It converts that with ContentToEnmlBody under the DaringFireball dialect and counts "&lt;", "[x](" and "a href=" in the body. The lengths are far beyond what the test needs. Under AddressSanitizer, Discount's buffers grow by a hundred bytes at a time, so each long line costs time with the square of its length. The real throughput question on big inputs belongs to the Markdown benchmark, not this unit test.

I shrink the runs so each is still far longer than the look Discount takes that the guard spares: 8000 '<', 2000 "[x](", 1000 "<a href=". I leave a comment explaining the sizes. I also add two shapes the guard probably has to handle. One is a run of 2000 "\\[" (escaped backslash then bracket). The other is a link whose title opens with a quote and then repeats "\"b" 2000 times before the closing paren.

The expected counts follow from those inputs. "&lt;" appears 8000 + 1000 times. "[x](" appears 2000 times, and "\[" also 2000 times. The final link adds one more "a href=", giving 1000 + 1. Its quotes come out percent-encoded, so "%22b" appears 2000 + 1 times: the opening "\"b" plus the repeated ones. I should confirm that these counts hold with the guard in place. The separate paragraphs keep the runs from interacting.